gridsolve's form window is the solver, and today its game keys and the --game option have no way to bring up the game window next to it. Users who are solving in the form want to open or continue a game without leaving it. Pressing Ctrl+N on the form should start a new game in that same game window. The game window should also be able to start a new game from the board as the form currently has it, including any letters typed in. Throughout all of this the form must stay open and keep running.

The game window already works on its own in this test suite. open() and newGame() create a session with a file name, and the host can be reset afterwards. Nothing checks yet that a FormWindow built with gridsolveSettings() and a GameForm given a played file will bring that same window up beside it. So the form's game mode needs to own a GameHost, reachable through gameForm(form).game(). That host should open the given file, show its window while the form stays in front, and expose a formBoard action that only makes sense when a form is attached.

I'd rather reuse the existing game window and controller than build a second game view inside the form. That keeps one code path for starting games and saving files. The form's side is small: forward Ctrl+N to the host's new-game flow, and hand over the form's current grid when formBoard is triggered. The board should come from the form's live state, not a saved copy, so letters just typed are included. The test types Я at cursor row 2, column 2 and expects it at game::Cell{1,1}. That means the form's cursor coordinates probably carry a one-cell offset against the game grid, and the conversion has to respect it.

There are edge cases. Starting from the form's board makes a new game, so the session's file name must change away from the played file and the old game must not be overwritten. The new-game dialog still asks for the first player. Ctrl+N only reaches the form when the form is active, so the test activates it first. A new game must not end the form's program, so programEnded() stays false. The word typed in lowercase, парус, should come back in played() as ПАРУС after cp1251 conversion.

The test should pin down several things. The game window becomes visible with the played file's name, and formBoard is visible. After formBoard, the start grid holds Я at Cell{1,1} and the file name differs from the played one. After Ctrl+N, start().played() holds exactly ПАРУС, and the form is still running. The test needs the gridsolve settings header, and other files must supply the form-to-host wiring.